When a saved situation holds a colour that names no colour, opening it keeps that value as it is. This covers -1, or a value with high bits set such as -2147483643 or 16777216, used as a body colour, the main window's background, or a caption's colour. A rotating frame saved with period 0 also opens switched on, and the view divides by that period. Such files should open cleanly: unusable colours fall back to the default (white for bodies and captions, 0 for the background), and a period of 0 leaves the frame off. This applies to every file format the program reads.

The line-based value-list reader copies numbers straight into the state. The caption's colour comes from the right 10 characters of its style line, the background from line 53, and each body's colour from its block. Line 51 turns the rotating frame on when it starts with 'y' and then reads the period from the rest. Nothing checks the results, so "y0" leaves the frame on with a period of 0, and -1 or 16777216 reaches the view as a colour. The fix is to clamp each colour right after it is read, using ColourOr with ColourWhite for bodies and captions and 0 for the background. A period of 0 forces the frame off. The same rules have to apply in the keyed reader and the SData reader, so every format treats a bad file the same way.

In this reader's test I want to start from valuelist-full.molv and edit it. The test sets line 51 to "y0", line 53 to -1, Earth's colour to -2147483643, and caption 1's style to end in 16777216. After opening, it should find the frame off, backColor 0, and both caption 1 and Earth (looked up by name) white.